Two kinds of real-world picture files are not read correctly. Icons from newer systems often store each image as an embedded PNG rather than a bitmap, and those icons cannot be opened. GIFs written in interlaced order come back with their rows scrambled, and a GIF whose image frame is smaller than its logical screen, or offset within it, is not placed correctly on that screen. Both kinds should load as the picture the file describes: the full logical screen size, with the frame at its stated position and the background colour around it. Tests should guard both cases.

The icon reader probably assumes every directory entry points at a bitmap info header followed by pixel and mask data. A modern icon entry can instead point at a complete PNG stream. The directory fields stay the same: a 48 by 48 entry, 32 bits per pixel, with a size and an offset of 22 right after the six-byte header and single sixteen-byte entry. Only the payload differs. So the reader should not trust the entry's bit depth to decide the format. It should look for the PNG signature at the image offset and, when it finds one, hand those bytes to the existing PNG decoder. That path is more reliable than adding a special flag. The round trip in the test compares the decoded icon against the original ramp picture through toRgb32, so alpha and colour must survive exactly.

For GIF, my guess is that the current reader takes decoded lines in stream order and uses the image descriptor's size as the picture size. Interlaced frames send rows in four passes. The first starts at row 0 with a step of 8, then row 4 with a step of 8, row 2 with a step of 4, and row 1 with a step of 2. Their rows must be put back in order. The frame's left and top offsets must also place it inside a canvas the size of the screen descriptor, and the rest of that canvas is filled with the background colour index. I choose to build the full logical screen rather than return only the frame, because that is what the file asks a viewer to show.

For the test I write the GIF directly with giflib rather than going through our own writer. That way the input is exactly what other software produces: an interlaced 13 by 11 frame at (2, 1) on a 15 by 12 screen with a 256-entry palette. A height of 11 is deliberately not a multiple of 8, so the later passes are short and any off-by-one in the pass arithmetic shows up. Writing to memory needs the output callback, which appends into a codec::Bytes held in UserData. The test file now includes gif_lib.h, so the test target probably needs to link giflib too. The build setup still needs a look.

The checks pin down three things. The result must have the screen dimensions. Every frame pixel must sit at its offset position with the original palette index, and a failure should report the coordinates. The corner outside the frame must hold background index 0. The icon test only needs a single PNG entry, with its output compared to the original picture.